Drawing a line whose ends sit at opposite limits of the 32-bit coordinate range breaks the vector recorders. Sanitized builds stop on an integer overflow. Such a line should be recorded as a bar in both the EMF and the SVG output, like any other line.

The EMF and SVG surfaces probably find a line's direction by subtracting one endpoint from the other. They then turn the line into a filled bar of the given width. If the x ends are 2147483647 and -2147483648, or the y ends are those values in the other order, that difference does not fit in an int. The result is undefined behaviour, and the sanitizers in the test build trap on it. The engine side is also being hardened against extreme settings and origins, so the surfaces have to cope with the same values. I'll get the direction by comparing the endpoints instead of subtracting them. That works for either order of the ends. Any extent or rectangle size that still uses a difference needs a look too: it should be computed in 64-bit or held to what the format can express, not wrapped.

The test should draw one horizontal and one vertical line, each spanning the full range, with a width of 10. It should use both end orders across the two cases and draw each line on a fresh EMF and a fresh SVG surface. It checks that the EMF bytes grow past 108 and that the SVG document contains a "<rect". So both recorders must emit a bar rather than drop the line, and the sanitizers must stay quiet while they do.